Error ids are currently hand-written integers duplicated across modules and tests: catalog positions pasted into headers, or ids recomputed from a category and a name string. They silently go wrong whenever the error catalog is reordered. Every error id should come from one shared, named source, so raisers and tests cannot drift apart.

Today the unicode header holds kInvalidUtf8Id = 4 and kInvalidCharId = 62. Its comment says these are catalog positions, with the first id of a category at position 2. invalid_utf8 and invalid_char fire with those numbers. The tests compare e.id against unicode::kInvalidUtf8Id and unicode::kInvalidCharId. Elsewhere the ids are built in other ways: the zelbin tests rebuild them through detail::script and detail::id, the image test calls detail::id with "bad-media", and the case tests use case_::kInvalidRefineArgId. Each of these copies can fall out of step with the catalog without anyone noticing. I plan to use the per-category named ids everywhere instead: access_error::invalid_utf8, script_error::invalid_char, access_error::no_codec, access_error::bad_media, script_error::invalid_refine_arg and script_error::zb_invalid_record. Then the unicode constants and the local test constants go away.

In this test file, DecodersOnSingleSequences and expect_invalid_char should compare against the named ids. Everything else stays as it is: the category checks, the binary payload of min(4, size) bytes, and the integer code point. The raising code in the unicode source file has to change to match, so that the tests really pin the same id that fire receives.